When we copy editor objects, a plain-text version of the copy also goes onto the shared desktop clipboard. We keep the object only while that text is still there. The desktop may hand the text back with its line ends converted. Today that conversion makes us treat the copy as replaced, so the object is dropped and paste stops working. A line-end conversion should not count as a change. A real copy from another program must still replace our object.

At present, DropStaleBlocks reads the desktop text through GetDesktop().get whenever the block has a desktop companion and GetDesktop().get is not null. It calls ForgetBlock if the read fails or if the text is not byte-for-byte equal to m_DesktopCompanion. That exact comparison is too strict. A desktop clipboard can turn "\n" into "\r\n", or the reverse, when it hands the text back. The text is still our own copy, yet we forget the block.

I will compare the two strings only after stripping every '\r' from both sides. I apply it to both because either side could hold carriage returns, and removing '\r' everywhere covers both directions of conversion. I considered rewriting "\r\n" to "\n" instead, but that is more fiddly and gains nothing. Lone carriage returns are unlikely in our serialized text. A failed read still forgets the block. An empty or different text still forgets it too, so another program's copy keeps replacing ours. The erase-remove needs <algorithm>.

The test needs a fake desktop clipboard backed by a static string, installed with SetPlatformDesktopTextClipboard and cleared at the end. It copies a CSelectedObjects holding a CDecorationShape and checks that the desktop text starts with "CSelectedObjects". It then strips the '\r' characters from the desktop text and expects HasObject to stay true. Finally, it replaces the text with unrelated words and expects HasObject to be false and PasteObject to return nullptr.